There is no way yet to test how robust a hidden signature is against attacks on a design, or how forged ownership claims with random keys fare. An attack command for velnor-cli is wanted. It takes the owner's run as verify does and runs trials. Forged claims must start from the same synthesized state as the owner, with only the key and the size entered.

Today run_flow does everything in one go. It loads the hashable core and the library, builds the typed entries from the request inline, enters the resources, then the key, then the constraint size with embedding_mode. An attack that tries many forged keys needs the state after the resources are accepted, so each forged claim can start from it. Rerunning the whole flow per key would reload the files every time and would repeat the resource log each time. So I split run_flow in two. run_resources loads the files and enters the resources. run_key_and_size enters the key and the size into an existing FlowRun. run_flow becomes those two calls in order, so its behaviour stays as before.

The typed-entries construction moves into a helper, because both halves need it. embedding_mode becomes the public requested_embedding, since the attack command also needs the mode. It still returns Specified when no --embedding is given and still refuses an unknown name. The command line also drops its local run option tables and request_from, probably because they move into a shared run-options unit. Tests should check that run_flow gives the same result as before. They should also check that calling run_key_and_size twice on copies of one run_resources result with different keys gives the right independent runs.